All three cafes share one comic street and one comic room. In play, each cafe has its own colour (caramel, mint or cherry), its own wallpaper and its own floor. Its comics, though, always show the same street with low houses behind it and the same caramel room with striped wallpaper and a mocha counter. The story pages should look like the cafe the player is in. The mint cafe should sit among park trees and the cherry cafe among tall downtown buildings. Each room should carry its cafe's colour, wallpaper and floor. The first cafe should keep its current look.

Today the comix art group builds two full-screen pictures. Street() paints a sky, a row of hazy low houses with a few lit windows, and then the cafe's house. Room() paints a wall gradient from 0xFAF0DC to kPaperShade with 56-pixel stripes, a window, a counter lit in kMocha with lighter mocha panels, a caramel rail, and caramel planks with six gap lines spaced by i*i*8 + i*20. The group saves them as comix/street.png and comix/room.png. Nothing varies by cafe, so every cafe's comics share these two pictures.

I want one street and one room per cafe. Three near-copies of Street() and Room() would be the obvious route, but most of each picture is the same: the house, the window, the counter's shape, the tables. So I keep one function for each and pass in only what differs. Street(int cafe) hands the background to a Surroundings helper. Cafe 1 gets the existing low houses with the same coordinates, alpha and window dots. Cafe 2 gets tree crowns on trunks and a mint hedge along the ground. Cafe 3 gets tall blocks at a stronger haze, with a grid of windows that stops 40 pixels above the ground. Room takes a small RoomLook: the cafe colour, the wall gradient, a wallpaper kind, a floor kind and the counter's front colour. The values live in a three-entry table indexed by cafe - 1. I would rather share the cafe backdrop's own Look. That one probably sits in an anonymous namespace in another art file and carries different fields, so a local table is simpler for now. Its colours should be kept in step with the cafe backdrops by hand.

The wallpaper has three kinds: the old stripes, white dots staggered on alternating rows, and diamonds tinted faintly in the cafe colour. Each pattern is built over the whole screen and then intersected with the wall mask, so nothing spills past the rail. The floor has three kinds too. The warm planks are the old floor. The pale planks also have vertical joints staggered by r*173 mod 260 from row to row. The tiles form a checkerboard whose columns converge on a point 900 pixels above the wall. I keep the old row spacing so every floor shares the same depth. The checker test is (k + r) % 2 == 0, with k starting at -2. A negative odd sum gives -1, which still fails the test, so the alternation holds across the left edge. The dark tiles are clipped to the floor mask as well.

Cafe 1 has to come out as it does today. Its table entry repeats the old wall colours, stripes, kMocha counter and caramel planks with gaps at 0.45. The grain seeds and drawing order are unchanged, so room1 should match the old room. Street1 uses the same house rectangles and windows, so it should match the old street too.

Output becomes street1..3.png and room1..3.png. Whatever loads comix/street.png and comix/room.png now needs a look: it has to choose the file by the cafe the comic belongs to. The old names will no longer exist, and a lookup by the old name would fail. The comic scripts or player code that name those pictures need the same check.

A test should confirm that the art build produces all six files. It should check that a comic played in cafe 2 or 3 draws that cafe's street or room at a known pixel, for instance the tinted counter front. It should also check that cafe 1's pictures still match the old ones pixel for pixel.